When a network is imported with its shapes laid out as N,H,W,C (a non-zero shape layout), a 4-D reshape hands its target dimensions to the graph unchanged. Every other graph shape is N,C,H,W, so the reshape target is misread. The graph's reshape target should always come out as N,C,H,W, so that reshapes from such models compile correctly.

Today getReshapeParam copies the ReshapeAttr dims straight into NNGraphReshapeParam. Those dims are in whatever layout the importer used. For a TFLite-style model the shape layout option is non-zero and the tensors are N,H,W,C. The graph, though, treats every shape as N,C,H,W, so a 4-D target ends up with its channel and spatial axes in the wrong places. I want to permute only when dims has exactly four entries and CompileOptions::GetInstance().shapeLayout != 0, mapping N,H,W,C to N,C,H,W by taking indices 0, 3, 1, 2. Reshapes of any other rank have no channel axis to move, so they pass through as they are.

I do the permutation here, at the graph boundary, and not on the stored attribute. The importer probably still relies on the dims in file layout, for example when it checks the output rank. The dims also have to be concrete by this point, with no -1 left in them. The layer's shape computation now fills them in, which is probably what makes a plain permutation enough. A test should pin down that a 4-D reshape under a non-zero shape layout reaches the graph as N,C,H,W. It should also check that the dims are untouched under layout 0 and for non-4-D reshapes.